The dialogs for emptying the bin of results say things that are wrong. The confirmation puts a plural verb ("Non si potranno") after a single result. The message after emptying says the safety copies in the "copie" folder delete themselves after thirty starts, which is false: the thirty most recent copies are kept, and a new one is made at start-up only when the results have changed. With the database on a server there is no such folder, yet the same message appears. Both dialogs should speak correctly for one or many results and say honestly what is left, both locally and on a server.

Today svuotoCestino builds one confirmation sentence and slots in "il risultato" or "i %1 risultati". The rest of the sentence stays plural, so for a single result the teacher reads "il risultato … Non si potranno più recuperare". Patching the noun alone cannot fix the verb. I will write two complete sentences, one singular and one plural, chosen by a single `one` flag that both dialogs use.

The message after emptying is wrong in two ways. "Si cancellano da sole dopo trenta avvii" mixes up copies with starts. Older copies are pushed out only when thirty newer ones exist, and a copy is made at start-up only if the results changed, so many starts can pass with nothing removed. I will describe that rule and put in the count of copies kept through kBackupsKept, rather than the literal thirty, so the text follows the number. The second problem is that this text ignores where the data lives. When dbrisultati->onServer() is true there is no local "copie" folder, and the advice to use "Cancello per sempre, anche dalle copie" does not apply. The server branch will say only that the results remain in any database copies made on the server, if there are any. The local branch keeps that advice. The phrase for what is left ("Il risultato che conteneva resta" or "I risultati che conteneva restano") is built once and used in both branches.

The empty-bin early return and the failure alert stay as they are. A test should pin down four cases: the singular and plural confirmation text, the local message naming the number of copies kept, and the server message with no mention of the folder. The grammar helpers in other files are a separate matter. This change only needs the `one` flag.